When both stations share a network key, the backup should act only on notices that carry that key. Today a plain "main exiting" notice that appears to come from the main's own address may still be honoured, and nothing pins the behaviour down. That could stop the backup while the main is still on air. The backup should log that it refused the notice and keep running, and should still shut down when the main really exits.

The existing tests start a main and a backup through the `start` helper, wait on log lines with `waitFor`, and use the station settings ("Net"/"Key", "Net"/"Server"). I want one more scenario. Both stations get the same key, and the backup follows the main's signed statuses, logging "已连接主播出机". Then a separate UDP socket bound to the main's address sends the plain GBK exit notice "N3播出机" to the backup on port 1055. With a key set, the backup should log "拒绝未通过验证" and stay in `QProcess::Running`. Binding the socket to the main's own address matters. If the backup decides what to accept by where a notice comes from, that check alone would let this notice through, so the test makes sure the key decides, not the address. If the receive path does not already log that refusal text, it has to be added there. That part probably still needs a look.

The test must also check the other side, so it does not pass just because the backup ignores every notice. After the forged notice, I terminate the main normally. Its own keyed exit notice should make the backup finish within the wait, and the collected output should contain "主播出机正常退出". The checks run in order: refused but still running, then a clean shutdown on the real notice.